A table opened in shared mode has to re-check state that other processes may have changed, such as the record count in the header. Today every such check is a pread on the file. In read-heavy loops, for example a shared handle polling the count or looking at a few bytes, that is a system call per check, and it adds up. I want a way to look at bytes of the file as the operating system currently holds them, including writes other processes have just made, without a system call. Memory use must stay bounded, and the file must keep growing through appends without breaking anything.

Right now File offers readExact and writeAt. Every read goes through the kernel. A shared Table calls refreshCount around operations, and that does a readExact of four header bytes every time. That is correct, but it costs one syscall per refresh. The fix I want is a read-only MAP_SHARED mapping of the file. Its pages are the page cache itself, so a write by any process shows up immediately, and once a page is resident, reading it is only a memory load.

The catch is growth. Appends extend the file, and remapping on every append would give back what I gain. So I map well beyond the current end: the larger of 64 MB and twice the file size. Touching a page that lies wholly past EOF raises SIGBUS, though, so I track viewable_, the number of bytes known to be inside the file. A request past viewable_ re-reads size(). If the file is still too short, view returns null. If the file has outgrown the mapping, I unmap and map again at the new size. truncate has to lower viewable_ before the ftruncate happens, and close has to unmap and reset it. Otherwise a stale bound could let a later view touch pages that no longer exist. The move constructor and move assignment must carry the mapping across and clear it in the source, so it is never unmapped twice.

Memory needs care. Resident pages of a shared mapping count against the process, and a long scan through view would slowly pull the whole file in. I track touched 64 KB chunks in a vector<bool>, which roughly matches how the kernel faults in neighbouring pages. When more than 16 MB worth of chunks has been touched, I madvise MADV_DONTNEED the whole range and start counting again. For a shared file mapping this only drops our page-table entries. The data stays in the page cache, and the next touch faults it back in. The alternative is munmap and mmap per window, which costs more syscalls and invalidates outstanding pointers more often. Either way, the contract is that a returned pointer holds only until the next call on the object, and I note that in the header comment. view is const because it sits beside readExact on read paths, so the mapping state is mutable.

There are edge cases. A request that straddles two chunks marks both. A null result must fall back to readExact, and refreshCount does exactly that. I also guard against the first view on an empty mapping: the size check runs first, so touched_ is sized before noteTouched indexes into it. mmap failure just returns null.

Tests should cover several things. A view should see a write made through another handle without reopening. It should return null for a range past EOF, and return valid bytes after an append that crosses the original mapping length. It should behave correctly after truncate, close, and move. And a long scan over more than 16 MB should keep returning correct bytes across the release.